Several extension modules in the package each carry their own copy of the helper that looks up a module global at call time, and their own copy of the module slot table declaring the exec step, single-interpreter use and GIL requirement. The copies have drifted: some look the name up in the module dict and raise NameError when it is unbound, while others fetch it as an attribute and raise AttributeError. I want one shared lookup and one shared slot definition, so every module behaves the same, as Python code would, and a new module cannot quietly diverge.

Today this OpenTelemetry backend module defines two file-local helpers. `global` reads a name from the module dict with `PyDict_GetItemStringRef`, throws the pending error if the lookup fails, and raises `NameError` with "name '%s' is not defined" when the name is unbound. `global_opt` does the same lookup but returns an empty Ref instead of raising. The session module has its own identical `global`. The errors module and the masking-config module define `global` differently, as `rt::Ref::borrow(module).attr(name)`. That form goes through attribute access on the module, so an unbound name surfaces as `AttributeError` rather than `NameError`, and a module-level `__getattr__` could step in.

The comments on all these copies state the same intent: look globals up at call time, as Python code would, so an application or a test can rebind them. Only the dict-based copies raise `NameError` the way a Python function body does when a global is missing. I am keeping that version and moving it, together with `global_opt`, into the shared runtime header as inline functions. Then every call site uses `rt::global` and `rt::global_opt`. I am not keeping the attribute form, because its exception type is the one that differs from Python. In the errors and masking-config modules this changes behaviour: a missing `logger`, `re` or `default_on_error` now raises `NameError` instead of `AttributeError`. Neither lookup falls back to builtins, and that stays as it is.

The slot arrays repeat the same way. `opentelemetry_slots` and `errors_slots` list the exec function, `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, `Py_MOD_GIL_USED` and the terminator, and other modules probably have the same block. A variable template parameterised on the exec function, `rt::module_slots<Exec>`, gives each module its own static array without anyone retyping the three flags. Being `inline`, it keeps a single definition per instantiation across translation units. The `PyModuleDef` then points at `rt::module_slots<exec_opentelemetry>`. That expression is an array of static storage duration, so it decays to `PyModuleDef_Slot*` exactly as the named array did. I also need to confirm that the header's includes give it `PyModuleDef_Slot` and the `Py_mod_gil` constants.

Inside this file the swap is mechanical, and every call keeps its arguments and its behaviour. `make_plan` still returns false when `MaskingSession`, `partial` or `_RedactedSpan` is unbound, so the methods fail later as Python would. The pattern-error path, `exporter_redact`, `exporter_attributes`, `guarded` and `init_otel_with_external_exporter` still raise `NameError` on a missing name. One thing to watch is that removing the local helpers from the anonymous namespace leaves no unqualified `global(` call behind. Any leftover would now fail to compile, which is convenient. Other modules in the package that still carry their own copy or slot table need the same treatment.

One subtle point concerns a lookup that raises. `PyDict_GetItemStringRef` can fail, for instance when creating the key string fails, and both helpers turn that into `throw_pending`. The shared version keeps that behaviour unchanged. Returning a stolen strong reference also keeps the pinning that matters when a call rebinds the global while it is still in use.

Tests should pin down the behaviour that now holds across modules. Deleting `logger` from the errors module and triggering `default_on_error` should be swallowed, while deleting `default_on_error` and making a hook fail should surface `NameError`, no longer `AttributeError`. Rebinding `re` in the masking-config module should still be honoured at call time. Deleting `BatchSpanProcessor` here should produce `BackendInitializationError`, caused by `NameError`, from the initialisation path. Removing `_RedactedSpan` should make the plan fall back, and the method should then fail with `NameError`. A subinterpreter import should still be refused for each module that uses the shared slots.